When the settings file is edited by hand and a tool bar's button list or the list of user tool bar names is written without quotes, the window comes back with the wrong buttons. Such lists should be read as the lists they are. Entries that are not numbers, or that have stray spaces, should be left out or read cleanly rather than breaking the bar.

Today RestoreToolBars reads UserToolBars and each ToolBar-<name> with QVariant::toString(). The INI reader splits an unquoted comma-separated value into a QStringList, and toString() on that list gives an empty text. So a hand-edited bar loses all its buttons, and a user bar name containing a comma is lost. Profile::GetProfileString already rejoins such a list with commas. I'll move that logic into a free SettingText helper and use it in both places instead of copying it. Each item is then parsed with item.trimmed().toUInt(&number). A leading space does not turn an id into 0, which would wrongly add a separator. Text like "abc" or "-5" fails to parse and is skipped. A real "0" still becomes a separator.

The test should write the standard bar as a QStringList holding a valid id, "abc", "0" and " 32778". It should expect open, a separator, then results. It also needs a user bar whose name "Mine, too" splits into two items. That bar's buttons should come back without the "-5" entry, and there should be exactly two tool bars.